A project can be saved with Billing Hours and Billing Rate that each read as valid numbers but whose product is too large to hold as an amount. Today that slips past validation and only fails later as a fault. Such figures should be refused when the project is checked, with the usual "must be a number" message on one of the two fields, so the user can correct it.

Right now checkProject only asks whether readFigure accepts the hours text and then the rate text, and it discards the parsed values. Any two parseable figures pass, even when hours times rate cannot be represented as Money. The overflow then probably surfaces later, wherever the total is computed, as an error rather than a refusal. I plan to keep the parsed floats and try Money::fromProduct on them. If that returns nothing, I return the same Refusal the field would get for being unparseable. I build both refusals once up front so the messages are not duplicated. Only one field can be named, so I blame the figure with the larger absolute value, using std::fabs, which means including cmath. On a tie, hours gets the blame.

The order of checks stays as it is: a bad hours text is reported before a bad rate text, and both come before the missing-details check. A test should cover a huge hours value with a small rate, which should come back as Field::Hours. It should also cover the reverse, which should come back as Field::Rate, and check that ordinary figures still pass. Whatever later computes the total from these figures still needs a look to confirm it uses the same fromProduct rule.